The accessibility tests stop at the print options dialog in the tracker view and at the main screen's initial state. Two more surfaces need coverage so that screen-reader users find every control named: the grid background selector opened from the tracker, and the panel shown on the main screen after its "mOBC" action fires.

Right now the parameterized tracker test clicks through graph and print options and checks each with expectAllNamed. The grid background selector, reached through the "mOGrid" action, is never opened, so unnamed controls there go unnoticed. Likewise the main screen test opens MainScreen and checks it once, but the panel that appears after triggering the "mOBC" action, probably "SSPanel4", is never inspected in its visible state. Hidden widgets are probably skipped or not meaningfully reached by screen readers, so it has to be shown before the check.

For the tracker I press Escape to close the print options dialog first, so the grid selector is not checked while a modal is still on top. Then I trigger the action through the driver and check it. In the main screen test I find the QAction by objectName, which needs the QAction include. I assert SSPanel4 is visible, so a broken action fails loudly rather than passing vacuously, and then recheck the whole main screen. Any unnamed controls this turns up must get names in the UI code.